The tab-strip tests check the arrows and the selected tab's white fill, but nothing checks the colour of the bar itself past the last tab when it is unfocused. A regression there would go unnoticed. The tests should pin that fill. They also carry includes they no longer use.

The test StripThatFitsShowsBothArrowsDark checks that both arrows are dark when the tabs fit, and that the selected tab is white inside its frame at (17, 5). It does not check the strip's own background in the empty space beyond the tabs. Probably the unfocused bar paints a light grey there. I will add one assertion: the pixel at (120, 1) should equal 0xDEDEDE. A row near the top keeps the sample away from the arrows, and x = 120 should sit past the tabs in this layout. I still need to confirm that it does not land on a tab frame.

While I am in these tests, I will remove includes that appear unused. In this file that is cstdlib and tests/support/test_env.h. In the companion test that is cstdlib, ui/background.h and ui/border.h. Before dropping each one, I need to check that nothing else in that file depends on it, because a header can be used indirectly.